Reading a whole file into a string is written four separate ways: an ifstream with istreambuf_iterator, an ifstream with rdbuf into an ostringstream, and two fread loops with buffers of different sizes. Each copy checks errors in its own way. There should be one shared way to read a file, so behaviour matches and fixes land in one place.

Here read_script_text opens g.config.script_path with std::ifstream, copies it through istreambuf_iterator, and reports success as !in.bad(). read_script_file does the same work with rdbuf into an ostringstream and never checks for a read error after opening. The web web_edit_open reads with an fread loop over a 4096-byte buffer and ignores ferror. read_data_file uses a 65536-byte buffer and does check ferror. I am moving all of them onto one platform::read_file(path, bytes) that returns false on any open or read failure. That lets this file drop its fstream and iterator includes.

One gap is that read_script_file builds its message from strerror(errno), so read_file has to leave errno meaningful when it fails. Since read_data_file no longer goes through fopen, it must set errno to ENOENT itself when resolve_data_name fails. Tests should cover a missing path returning false, an empty file giving an empty string with true, and binary bytes, including NUL, coming through unchanged.